Real numbers in INI files written on a machine with the other decimal separator ('.' versus ',') currently read back as the default value. The reader should accept the value in either form, so files move cleanly between locale settings. The file-name-without-folder helper used in error messages should also be available to every reader, not just one.

TArquivoIni::LerReal today uses TextoParaReal on the stored string, which accepts only the current decimal separator. A file saved under other regional settings has "1.5" where we expect "1,5". The parse fails and the caller silently gets padrao, which quietly loses data. I'll switch LerReal to TextoParaRealDeArquivo. This keeps the current separator as the first choice but also takes a whole number written with the other one. Swapping the separator inside LerReal alone would be simpler, but the string-to-real rule belongs with the parser so other file readers can share it. A missing key still returns the default before any parsing happens, and a text that parses in neither form still gives the default. The header comment needs to say all this.

Tests should read "2.5" and "2,5" under both separators, plus a non-number and a missing key.

Separately, NomeSemPasta is a local helper in the encosta sections code. I'm moving it next to DestinoDaGravacao in the toolkit so every reader can use it. It splits on both '/' and '\\', and the encosta message calls toolkit::NomeSemPasta.